Every report-printing file keeps its own copy of the small helpers that assemble a formula from three styled pieces and draw it at the current position. The copies have drifted. The short Greek helper means the Greek-text style in one file but the plain Greek style in another, so the same formula symbol can render differently depending on which section prints it. I want one shared set of piece and run helpers that all printing files use, with one unambiguous name for Greek-text pieces. Output should not change otherwise.

In this file, Text(p, r, weight) and Value(p, r, value, format, weight) call TextRun and ValueRun directly. Each call spells out the canvas, p.runX, p.lineY, p.textHeight and all three pieces' text and style, then stores the returned x back in p.runX. The flanged file has its own Text/Value that take an explicit x and use p.lineY. Another file has yet another pair that takes both x and y. Each of these files also declares its own Piece, Pieces, Txt, Sub and Grk. The duplicated unpacking is tedious, but the real hazard is Grk. In the flanged file it produces kGreekText. In the file that also defines GrkText it produces kGreek, and GrkText produces kGreekText. Because the one-letter name means two different styles, any edit that moves a formula line between files can quietly switch fonts.

My fix is a single shared header that holds Piece, Pieces, Txt, Sub, Sup, the Greek helpers and the x,y-taking Text/Value. The printing files then include it instead of redefining those pieces. For Greek-text pieces I will use GrkText everywhere, because that name already carries that meaning and cannot be mistaken for plain Greek. Every Grk call in this file becomes GrkText: the ξ, α, γ and σ pieces in PrintCaseHeader, PrintYieldLimit, PrintYieldingCompressionArea, PrintCompressionStress and PrintElasticCompressionArea. This file's Grk was probably the Greek-text style. I still need to confirm that before relying on the output staying identical. If it was kGreek, these lines will change appearance, and I would have to decide deliberately which style is correct.

I will keep this file's short two-argument Text and Value, because the formulas here always continue at the current run position. I will rewrite their bodies to forward to the shared versions, passing p.runX and p.lineY. That drops the repeated field-by-field unpacking, and p.runX still advances, because the shared function assigns it just as the old bodies did. I considered deleting the short wrappers and spelling out p.runX, p.lineY at every call, as the flanged file does. Here that would add noise to dozens of calls that never start anywhere else.

The forwarding calls must be qualified as ::Text and ::Value. The local wrappers probably sit in an anonymous namespace and share those names. An unqualified call from inside them would find the local name first and never see the shared overload taking x and y. The call would then either fail to compile or recurse. This depends on the shared functions being declared at global scope, and I need to check that when I write the header.

Other work follows from this. The flanged file and the file with both Grk and GrkText drop their local definitions and include the shared header. All the other sections that used Grk for α, γ, ξ and σ switch to GrkText. These include the concrete-share formula, the lever arm, the balanced moment and the flange-moment areas. Any file that relied on Grk meaning kGreek needs a look to see whether some other helper should carry that style. The shared kNormal default for weight has to stay "normal" so calls without an explicit weight behave as before. One call in PrintCompressionStress becomes long enough that it wraps, which is only a formatting change.

A test should render a representative report for the yielding and elastic compression cases and compare it against the current output. It should confirm that every Greek symbol uses the Greek-text style and that runX advances to the same positions along each line. A compile-level check is also worthwhile: I expect the compiler to reject a leftover call to Grk once the local definitions are gone.